The server socket thread's locking rules exist only as comments ("guarded by mutex_", "mutex_ held"), so nothing stops code from touching the connection-thread list or the stopping flag without the lock. The same holds across the transport code. The rules should become annotations that the compiler's thread-safety analysis checks, so that a missed lock shows up at build time instead of as a race.

Today TServerSocketThread uses a plain std::mutex with a std::condition_variable, slotFreed_. Its threads_ vector and stopping_ flag carry "guarded by mutex_" comments, and EvictForWaitingConnection says in prose that mutex_ must be held. The other transport headers do the same: the server, the command list, the socket, the task list and TTranserThread all use std types with comment-only contracts. I want one project wrapper header, transport/sync/Mutex.h, that provides TMutex, TCondVar and the recursive variants, each annotated so that Clang's analysis can check them. In this header that means switching mutex_ to TMutex and slotFreed_ to TCondVar, marking threads_ and stopping_ with TARNIX_GUARDED_BY(mutex_), and turning the comment on EvictForWaitingConnection into TARNIX_REQUIRES(mutex_). I drop <mutex> and <condition_variable>.

I could keep std::mutex and annotate the members directly, but the analysis only tracks capabilities on annotated types. A wrapper is what gives lock and wait calls the acquire and release semantics the analysis needs. pendingFd_ stays unannotated because only the accept thread touches it. The .cpp file still needs a look: every std::unique_lock or scoped_lock on mutex_ must move to the wrapper's scoped lock, and each slotFreed_ wait must move to the TCondVar form. Otherwise those reads of threads_ and stopping_ will now fail the analysis. The real check is a build with -Wthread-safety that comes out clean. Behaviour tests of accepting, eviction and stop should pass as before.